Measuring a very live hall from claps goes wrong in several ways. A tail that is still well above the noise when listening ends, but falls too slowly to cover 10 dB, gets refused instead of timed. The short dip between the direct sound and a hall's tail can make the tail look like a second sound, or end the fit before it starts. One extreme clap can drag the room's median beyond the 0.15–4.5 s limits. The note about a clamped room is not tied to how far the limits actually moved the result. Live halls should measure sensibly and the user should be told what was really measured.

Today a clap is read over 20 dB (T20), else 10 dB (T10), and refused otherwise, apart from the under-0.15 s case. A hall livelier than any venue can still be high above the noise at the end of listening without having fallen 10 dB, and it is refused even though its slope is plain. Second sounds are found by comparing single readings against the quietest reading since the peak. In a hall the tail may start 10–30 ms after the direct sound, so one low reading in that dip becomes "the quietest", and the tail then looks 15 dB louder, like a door or a second clap. decayLine has a related flaw: it breaks at the first interval under stopDb even before any point is fitted, so the same dip ends the line before it begins.

My plan works inside the fit. The second-sound test uses a level averaged over about 50 ms, always at least one reading. It starts only once that window no longer reaches back into the clap, and it cuts where the rising window starts. decayLine breaks on stopDb only after the line has begun. A clap that is still far above the noise but spans under 10 dB is timed by the line through it, and spanDb then holds the dB it fell; the header comment has to say so. To keep a held note or hum from becoming a "hall", a fit slower than 20 s is refused. A level that falls less than 1 dB from the tail's top to the end of listening is treated as not falling at all, and refused.

On the limits, I will hold each clap's estimate to 0.15–4.5 s before taking the median, rather than clamping only the median. That way one 6 s clap next to a 4 s clap gives 4.25 s, not the ceiling. estimateClapDecayRt60 also holds its result to these limits, so its comment changes too. Any room below the floor or above the ceiling stays below High confidence. The note is given when the limits moved the room by more than 5 % of what the claps measured, and it names that measured time. For claps on either side of the ceiling whose median lies under it, it names the clap. VenueMeasurement::note's comment now covers both floor and ceiling.

Edge cases I need to handle: a window at the very start after the peak; the 1000 ms minimum before a second sound counts; a cut that must not fall before p+1; and rooms near the floor, where the 5 % rule decides whether a note appears.

Tests should pin down several things. Per-clap holding should give 0.08 and 0.12 s → 0.15 s, and 5.5 and 7 s → 4.5 s. Claps of 4 and 6 s should store about 4.25 s with a 5.0 s note. Dry rooms should stay below 0.82 confidence, with a note only past 5 %. Very live generated halls should be stored at the ceiling with a note. The shared ceiling expectations probably move into a helper.